The multi-file upload has no test for the case where the program folder sits on a disk that is truly full and the upload's work folder cannot be made. The only full-disk coverage for uploads fakes the condition. The wanted behaviour needs pinning down. The upload fails with the copy-conflict answer, shows a message box naming the out-of-space error, and sends nothing to the server. Once space is freed, the next upload succeeds and leaves no work folder behind. This matters because a real ENOSPC path can leak folders or send half-built archives.

The existing test AFullDiskFailsTheUploadAndSendsNothing checks that a full disk yields a failed answer and no requests, but it probably simulates the condition with something like a file size limit. It does not put the program folder on a real full file system. I want a real disk, so I use the small-disk test helper that the other full-disk tests in this round use. It mounts a small file system over a given folder, fills it, and frees it again. Where it cannot be mounted, the test skips with its reason.

I mount a 256 KiB disk over AppPaths' programFolder. The mount hides what was there, so the upload can no longer find 7za. I link it back from BRELT_PROGRAM_DIR before filling the disk. The listed file lives in folder_, off the small disk, so only the work folder creation hits ENOSPC. After Fill, a MultiFileCall with that one file should answer suc false with "<path> copy conflict". I expect exactly one box record whose text contains "No space left on device", and no server request.

Then I free the disk and call again. The answer should be suc true with "stored 17", with one request received and LeftUploadFolders at zero. That last check shows the failed attempt left nothing behind once space returned. I give both answers 30 seconds, since a zip run under a fresh mount can be slow. The include for the helper goes in beside the file-size-limit one.